Several sources no longer match what the project's formatter produces: wrapped calls, long string literals, trailing comments and include groups are laid out by hand in ways it would reflow. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace changes. The sources, including the test helper that writes the nginx configuration, should match the formatter's output exactly, with no change in behaviour, so the format check passes and future diffs show only real edits.

In start_on_free_port the nginx configuration is one QStringLiteral made of concatenated lines, filled in with arg(d) for the temporary folder path and arg(port_) for the listen port. It sets daemon off, master_process off, a pid file and error log in that folder, temp paths under it, a server listening on 127.0.0.1 and the chosen port, and a rate limit for paths ending in .slow. Today the literal starts on the line after the assignment with a deep hanging indent. The formatter instead keeps the literal on the same line as const QString config =, aligns the string pieces under its opening parenthesis, and indents the arg calls to match. The same mismatch shows up elsewhere: the updater's lock-file and config-reading calls and its window lambda, the long Japanese message literals and publish calls in the updater tests, aligned trailing comments in the list-entry struct, and a blank line between includes in a test file.

I run the formatter over the sources instead of fixing lines by hand. The formatter's output is what the check compares against, so anything done by hand would likely drift again. The content is the risk. Every string piece has to stay byte-for-byte the same, with its escaped newlines, the doubled backslash in the .slow regex, and the %1 and %2 placeholders. The order of the arg calls must also stay as it is, or the folder and port would swap. Merging the include groups could in principle reorder the includes, so I check that the test file still builds.

No new test is needed, since nothing should behave differently. The existing updater tests, which start this nginx server, should pass unchanged. A format check over the tree should then report nothing.